When an MDI child is maximised, Windows adds its own items (the child's icon and the min/restore/close buttons) to the parent's menu bar. The skinned menu line keeps painting the old layout, so items sit in the wrong places. The painted line should match where the system actually puts the items.

Right now NonClientPaint on an MDI parent only flags BGChanged, and only when the form's caption differs from FPaintedCaption. The child's SkinnedMessage handler asks the parent to refresh only when FMDIButtonsShown differs from MDIButtonsNeeded(). Neither check sees the items the system inserts into the parent's HMENU on maximise. So the cached line, with MenuChanged and FLinesCount left untouched, is drawn with stale positions. I'll record the bar's item count whenever PaintMenuLine runs. Then one staleness check can cover both the caption and the item count, and both places can use it. When the frame is stale, NonClientPaint also has to set MenuChanged and reset FLinesCount to -1, not just the background flag. A count of -1 means the line hasn't been painted yet, so that case shouldn't count as stale. A parent with no menu bar shouldn't count either.

RefreshMDIFrame should reuse RepaintMenu instead of duplicating its flag setting. RepaintMenu needs a DrawMenuBar call so the system lays the items out before we paint over them. Removing the icon item in UpdateMDIIconItem also needs a RepaintMenu. The test maximises a child, takes a screenshot of the menu line rows, forces a fresh RepaintMenu, and checks that the pixels are identical.